Several dialogs each build their own row of push buttons and their own one-item menu bar by hand: create, name, caption, connect, lay out. The copies have drifted in small ways, and every new screen adds another. I want one shared way to build a row of named buttons, which tests find by object name. The dialogs should keep their current buttons, captions, object names and click behaviour.

This templated dialog base has its own protected Button struct, with plain char pointers for the name and caption. buttonRow copies the caller's buttons and appends "OKButton"/"&SAVE" and "CancelButton"/"&CANCEL". It then adds a stretch and, for each button, creates a QPushButton, sets its object name, turns off autoDefault and connects the click. DialogHeader, dlgPrintSet and frmTaxInfo build rows the same way by hand, and frmChecks and DialogVac each build a one-action menu bar. I'll move this into the platform Named header, where the `named` helper probably already lives. Captions become QString, so DialogCity and DialogNonCity switch their literals to QStringLiteral.

buttonRow keeps adding SAVE and CANCEL and hands the list to the shared row builder. It leaves autoDefault to the caller, because DialogHeader wants its OK button to be the default. So after building the row I clear autoDefault with `this->template findChildren<QPushButton*>()`; the `template` keyword is needed because the base is dependent. That loop reaches every QPushButton the dialog owns, not only the row's buttons, so I still need to check whether any screen has other push buttons that rely on autoDefault. I also need to confirm whether the shared builder adds a leading stretch. This row used to be right-aligned, while dlgPrintSet's row had no stretch. Tests should pin down, for each dialog, the object names and captions in order, that clicks reach the right handlers, that none of buttonRow's buttons is autoDefault, and that DialogHeader's OKButton is the default.